The VeryLongNamesAreKeptWhole test reads its descriptor through a reference into a list of registered tests that no longer exists by the time the checks run. It may pass by luck, crash, or fail under sanitizers. The test needs to reliably check the descriptor's name and column span.

The test calls find on the result of runner::registered_tests() and binds a const reference to the descriptor of the element it returns. If registered_tests() returns a vector by value, which it probably does or is about to, then that vector is a temporary. It is destroyed at the end of the full expression, so d dangles. Both EXPECT_EQ checks, on d.name.text() and on end_col minus start_col, then read freed memory.

The smallest fix is to store the result in a local const std::vector<runner::TestCase> named tests and pass that to find. Everything d refers to then lives until the test ends. I prefer this to copying the descriptor out. The name's text() may itself point into storage owned by the vector, so a copied descriptor could still dangle. Other callers that chain find onto registered_tests() the same way still need a look. The assertions stay as they are: the full name round-trips and the span equals name.size().